Each simulated port (file system, serial ports, registry) keeps its own call counters and planned-fault list, so a test can only fail the nth call of one particular operation. I want fault sweeps that fail the nth call a port takes, whatever its kind. That needs every sim port to count and fail calls the same way, and to expose that from the outside.

Today SimFileSystem holds a per-FileOp array of call counts plus a vector of (op, call number) pairs. FailCall records the current count plus nth. Fails bumps the count and erases the first matching pair when it fires. SimSerialPorts and SimRegistry each repeat the same bookkeeping, the registry with a fault code and the serial ports with an always-fail array. None of them counts calls across kinds, so there is nothing a sweep could walk. Rather than add a total counter to each sim, I move the bookkeeping into one shared FaultSchedule keyed by an int kind, with thin template overloads taking any op enum. Each sim then holds a single faults_ member. In the file system, Calls and Fails forward to it, and Faults() hands the schedule out so a test can plan nth-call-of-any-kind failures.

The behaviour must stay the same. A planned fault still fires only once, and FailCall's nth is still relative to the current count. The comment has to say that a failing Close still closes. Tests should check that per-op counts match what they were before, and that a fault planned over all kinds fires on exactly the nth call of any kind.